The number steppers have no tooltips, though the other icon controls do. These are the split window's count stepper beside the average field and the time steppers on the easy cutter's start and stop rows. Hovering them explains nothing. They should say what they do, as the neighbouring buttons already do.

The splitter window gives tooltips to its icon buttons: play, pause, volume, split item, left and right move, delete and open output. The existing test loops over exactly those. `_averagestepper` is wired up in `buildModes` with only an action and no tooltip. In the easy cutter, `buildRow` creates each `TimeStepper` with an action and nothing else. So every stepper on both screens shows nothing on hover. I'll give the count stepper the localized string "SplitTipCount" and each row stepper "EasyCutTipStepper", using `localized` like the other tooltips. Both keys probably still need entries in the string tables. Setting the tooltip in `buildRow` covers every row built there, including start and stop, and avoids setting it at each call site.

The tests should check that each stepper reports a non-empty tooltip. In the splitter test I'll add a single assertion on `averagestepper()` after the button loop. `MOQButton*` is a different type, so it doesn't fit the loop. In the easy cutter test, the start and stop row steppers join the existing `QWidget*` list.